If the chosen folder is moved, or another folder is put at its path, between checking the drive and pressing start, the free-space wipe writes anyway. It may write to a drive the plan never examined. The wipe should refuse to write anything in that case. The dialog should tell the user the folder changed and ask them to choose it again.

Today Examine records only path strings: folder and fillParent. Run reopens those paths with open and goes straight to filling. Nothing ties what it opens now to what Examine looked at. A rename followed by a new directory at the same path makes Run fill whatever sits there now, and that may be on another filesystem. I plan to keep the device and inode numbers from Examine's stat calls: the chosen folder's inode, and the mount point's inode when the fill goes at the top, else the folder's. Run then fstats the descriptors it already opened and compares them. Comparing the open descriptors, and not stat-ing the paths again, means the check is about the same objects the fill uses. If either differs, Run sets a new replaced flag in the outcome and returns before writing anything.

In this dialog, OutcomeText needs a distinct message for that flag, checked before the cancelled and error cases. It shows the folder's path and tells the user to pick it again, since no cleared amount applies. The device test should rename the examined folder, make a new one at its path, and pin down three things: replaced is set, cleared is zero, and the new folder stays empty.